With PulseAudio, the reported playback position jitters noticeably around its true trend, by tens of milliseconds, so anything synced to the played-audio clock wobbles. The position should track smoothly while playback still survives brief stalls of the user-interface thread.

Today kDeviceBufferMs is 200, so the device holds about 200 ms of audio ahead of the speaker. The existing comment treats that buffer as free: pausing and seeking drop it, and its only job is to ride out a busy user-interface thread. That misses a cost. The buffer also sets the server's latency, and PulseAudio derives its played-audio clock by subtracting an average of past latencies from the current read index. The error in that clock is a fraction of the latency. On a null sink the reports stray 15-20 ms from their trend at 200 ms and 4-8 ms at 50 ms.

I could smooth the reported position in our own code instead. But the simpler fix is to shrink the source of the error, so I'm lowering the buffer to 50 ms and rewriting the comment to explain the trade-off. The remaining margin is still five feeds at the kFeedIntervalMs of 10, which probably covers short stalls. Underruns under load still need checking. A test should pin that successive position reports stay within a few milliseconds of a linear trend.